FindCellRange carries its own hand-written pair of binary searches over POI cell entries, with the entry stride hard-coded as 6 bytes. Other key-sorted tables probably need the same "first/last entry with key in [low, high]" lookup, and keeping separate copies invites drift. The POI lookup should use the project's common sorted-key range search and the real entry size. Its results must stay the same for every low/high pair, including values above one byte.

Today FindCellRange treats the first byte of each 6-byte record as the cell number. When the first entry is below `low`, it binary-searches with lower middles for the first entry at or above `low`. When the last entry is above `high`, it searches with upper middles for the last entry at or below `high`. It returns false for an empty or inverted range. I want to hand this to a shared one-byte key range search from map/key_range.h, passing sizeof(PoiCellEntry) as the stride instead of the literal 6, so the layout and the search logic each live in one place.

The catch is the width mismatch. `low` and `high` are DWORDs but the shared search takes uint8_t keys, and a plain cast would wrap: a `high` of 0x100 would become 0 and wrongly empty the range. So I reject `high < low` and any `low` above 0xFF up front, since no one-byte cell can match, and clamp `high` to 0xFF, which keeps "reaches past the top" meaning "through the last entry". The old explicit `last < first` check goes away, so I still need to confirm the shared helper returns false for that case and for an empty match. Tests should cover `low` above 0xFF, `high` above 0xFF, an inverted range, `last < first`, runs of equal cells at both ends, and a range falling between present cells. They should also confirm that sizeof(PoiCellEntry) really is 6.